Every frame the presenter draws into the window's back buffer, it asks the GL driver again what kind of surface that buffer is, even though the format only changes when the render targets are recreated. These per-draw queries are pointless round trips on the hot path. The back buffer's format should be learned once per creation of the targets. Draws into other framebuffers must still get the correct output.

Right now `Presenter::draw` calls `targetKind(targetFbo)` on every draw. That function queries the first colour buffer of the framebuffer, or of the default back buffer. For the main window this query is wasted work: the back buffer is made in `MainWindow::createRenderTargets`, and its kind is fixed until the next recreate or release. I want the presenter to cache the kind for a single framebuffer that the caller names. I'm not building a general map keyed by fbo, because GL names get reused after deletion, and a stale entry would pick the wrong encoding. An explicit call that the owner repeats each time the framebuffer is rebuilt, with 0 meaning forget, keeps that risk in the caller's hands. The cached id and kind sit under `m_mutex`, like the rest of the presenter's state. A `targetFbo` of 0 always gets measured, so a forgotten cache never matches the default framebuffer.

`MainWindow` has to remember the back-buffer framebuffer after a successful create. It should remember 0 if the create fails, and also 0 before it releases the targets. The test should check that a remembered sRGB target gets exactly the pixels a measured one gets. It should also check that an RGBA16F target, both before and after forgetting, still gets its own linear output, and that this output differs from the sRGB result.